The data-driven tests for parsing explorer keys into a node type and its user, group, account and formula parts have grown a lot of rows, and several of them appear to cover ground that neighbouring rows already cover. The same pruning is happening across the other test suites. I want this table cut down to a lean set of cases, one per distinct path through the parser plus the malformed inputs that matter. The suite stays readable, and a failure points at one behaviour instead of several near-copies.

The table feeds a row helper with a key string, the expected ExplorerNodeType, and five expected parts in order: user, group, group account, user account, formula. It covers the root, a user with an encoded dot, the user account folder, the external folder, unknown external accounts (including the one past 100 that maps to "-50"), a formula, the group external placeholder "-2", ids that clash with folder words, and malformed keys such as the empty string and an empty user id.

Several rows look like near-duplicates to me. The users folder row is a bare folder key with no parts, much like the root row. The "-2" user account summary mirrors the "-2" group account placeholder. The group account folder is the group-side twin of the user account folder. Lower-case words and an empty group id before ACCOUNTS are malformed-input variants of the empty-string and empty-user-id rows. Before I drop any of them, I want to check that the parser really takes the same branch for each dropped row as for the row I keep. If a row is the only one reaching a branch, such as case-sensitive matching of folder words, it should probably stay.

Only rows go. The column layout and the helper stay as they are, and every remaining row keeps its exact expectations. What the table still has to pin down is folder-word ids decided by the last two segments, the encoded dot in a user id, the external-account numbering past 100, and at least one malformed key that falls back to Root and one that yields an empty id.